The daemon's saved state writes every byte of a device name or detail that is not plain printable text as a four-byte \xhh escape. A state holding long details, or details full of spaces and non-ASCII text, ends up several times larger than the text it holds. The aim is for each byte to take at most two in the written field, so a state stays about the size of what it holds. States written in the old form must still load. The reader should go on refusing anything the daemon would never have written, including device names and details that no split of a log line can produce.

Today the text escaping for state fields, the `=`-prefixed fields on `file`, `followed`, `queue` and `retry` lines, writes a space as `\x20`, a line feed as `\x0a` and a backslash as `\x5c`. Every byte that is not printable ASCII, including each byte of UTF-8 above `~`, also becomes `\xhh`. The reader is strict in the same way. It refuses a plain byte that was escaped, a short or upper-case escape, and raw high bytes, so it accepts only what the writer would have produced. That strictness is worth keeping. The weak point is size: a detail of spaces or accented text grows to four bytes per byte.

My plan is a second form of the text. A field only has to avoid what breaks a line apart, meaning the space that separates fields and the line ends and other white space, plus the escape character itself. So I write `\s`, `\n`, `\t`, `\r`, `\v`, `\f`, `\0` and `\\`, and every other byte as itself, both high bytes and a control byte like `\x01`. Each byte then costs one or two bytes. A field of 100,000 spaces becomes exactly the `=` plus twice its length, and that is the bound the test should pin. The test should also check exact written fields for a plain name, a syslog message ending in a line feed, a backslash, the named control bytes with a NUL, and UTF-8 next to a raw `\x01`.

I could have the reader accept both grammars at once and skip the versioning. That would break the rule that only what would have been written is read, because `\x41` and `\S` would become ambiguous or silently accepted. Instead, `unescape_state_text` takes a version, and so does `parse_state_line`. The parsed line carries that version, so the restore code can unescape `line.text[index]` with `line.version` rather than being handed a bare string view. That is why `take_text` and `unescaped` on the restore side change to take the line and a field index. Under version 2, `\x41`, `\S`, a trailing lone backslash and raw white space are refused, and raw UTF-8 is accepted. Under version 1 the old refusals all still hold, and `a\x20b\x5c` still reads as "a b\".

Because the new form names white space directly, I can also refuse, more plainly than before, fields that no split of a log line yields. A device never holds a line feed, nor any inner or leading white space, though a trailing space or tab is kept. So `=a\nb`, `=a\n`, `=a\sb`, `=\sa` and `=a\tb` fail as devices, and so does a `retry` device of the form `-oProxyCommand=x\sy`. A detail may end in its line feed but hold none before that, so `=x\ny` and `=\n\n` fail while `=412:\s%SYS-5-CONFIG_I:\n` parses. A NUL in either field is still refused, now spelled `\0`.

The existing line tests need a version per case, defaulting to 2. The two old `\x20`/`\x0a` queue lines stay as version-1 cases, and matching `\s`/`\n` lines are added for version 2. The check on `queue -1 =edge1\s *`, with no detail, moves to the new spelling. The refused-lines list swaps `\x00` for `\0` and gains the device and detail cases above.

Still to confirm: the writer probably records the new version in the state's version line, and the walker probably passes that version to every line it parses. I also need to check that an old state's version line is still accepted.